There is no way today to ask what a user has posted. The user record has a UserPosts field, but it can only be read and written whole, nobody fills it in, and its layout is undocumented. We want each new message and each new folder child (discussion, folder, link, chat room) recorded against its author. We want per-user post counts, the user's newest live posts, and a way to clear them. Listing users also needs to start at an arbitrary name, not just a matching prefix. The e-mail login lookup should be documented exactly.

The user header exposes UserPosts only as a raw getter and setter, ForumUserUserPosts and ForumUserSetUserPosts. Nothing says what list1, list2, word1, word2 and counts hold, so every caller would have to guess. I want to define the field once in the header and give callers four operations: record a post, read the message count, list the posts, and reset them. Then nobody touches the raw record for this purpose. The plan for the layout is this. list1 is a chunk list of messages and list2 a chunk list of created folder children. Each entry stores the item's record plus its unique identifier as the second datum. word1 counts messages, word2 holds the YYYYMMDD date of the last post or creation, and counts is a 240-slot ring indexed by (year * 12 + month - 1) mod 240.

I considered removing list entries when an item is deleted. That would mean every delete path would have to find the author and edit their record. Instead, entries stay, and readers check liveness. An entry counts only if ForumRecFromUniqueId of its identifier still gives back the same record, and that record is a live item kind, not none and not a group. Storing the identifier alongside the record is what makes this check possible: a recycled record will carry a different identifier. The add operation does nothing for a principal that is not a record, so guests with no record and non-user principals are skipped.

The caller side needs matching changes. ForumItemCreate records the message after a successful post, but only when the author is a record principal. Folder child creation should record the new child the same way. That part of the folder code still needs a look to find where children are made. The list call returns newest first, capped at max, where max <= 0 means no cap. It returns a std::vector, so the header has to include <vector>.

For listing users from a given point, ForumUserPrefixIx is not enough. It fails when no name starts with the text. I want a call that returns the index of the first registered user whose name does not sort before the given name, ignoring ASCII case as the index does. When every name sorts before it, the call returns ForumUserCount. It can sit on LgDbLookupSorted over the users' members database and return 0 when that database does not exist yet. While I am here, I mark ForumUserPrefixIx [[nodiscard]]. Its bool is the only sign that *ix is meaningful, and ignoring it is a bug.

The result-code constants, 2305 through 2317, belong with the rest of the codes in Forum.h, which this header already includes. I move them there and leave a comment listing them, so anyone reading the user API still sees which codes it returns. I also rewrite the login lookup comment. The name is tried normalised first. Failing that, a text holding "@" is stripped of double quotes and outer blanks, lowercased, and tried as a whole address. Failing that, the part up to and including the first "@" is tried as an address prefix, so the user's name at another host of the site still matches, taking the first match in index order.

Tests should cover several points. Posting a message adds one to word1 and puts the message at the head of the list. Creating a folder child goes into the item list without changing word1. A deleted message drops out of the list while its entry stays. A guest with no record or other non-record principal records nothing. Reset empties both lists and zeroes the counts. max limits the list length. For the user index, a name past the last user returns the user count, and mixed-case input lands at the same index as lowercase.